The import from a spreadsheet needs two things for its text. First, cell text in UTF-8 must be written into Latin-1 reports on a single line, even when a cell holds a line break or characters Latin-1 lacks. Second, words such as column headers must compare equal regardless of case, accents or punctuation, so "Cod. Disc." and "cód disc" count as the same.

The encoding header can test UTF-8 sequence lengths, map Windows-1252 bytes, write a character as UTF-8, and convert text into UTF-8. It has nothing that goes the other way, into Latin-1, and nothing that folds text for comparing. The import report needs a cell's text on one Latin-1 line, probably with a small rotating buffer so several cells can go into one fprintf. Header matching needs a normalized key. I'll declare two functions here. Both decode through a shared next_code helper that takes a byte starting no valid sequence as Windows-1252, as the existing reading does.

In text_to_latin1_line, C0 and C1 controls and anything above 0xFF become "?". In fold_text, a table over 0xC0..0xFF strips accents, lowercases, and maps × and ÷ to 0. ª and º become "a" and "o", and each run of non-alphanumerics becomes one blank, with none leading or trailing. Tests should pin "Cod. Disc." to "cod disc", "2ª-feira" to "2a feira", a newline to "?", and truncation at `size` keeping the output NUL-ended.